The simulated capture parameter table (ids, names, start values and limits for exposure, gain, frame rate and the others) lives privately inside one simulator source file. Other simulator code needs the same definitions, so they should be shared from a single place rather than duplicated.

Right now this file declares its own ParameterSpec struct and the parameter_specs array. The array holds seven entries, from exposure_us (start 10000, range 100–100000) through finger_threshold (start 300, range 0–1023). The comment says they are the parameters listed in vqsim.h, so the same list is probably also wanted elsewhere in the simulator. Keeping a private copy here invites drift whenever a limit or default changes. The cleaner fix is to move the struct and table into a dedicated header, simulator/device/parameters.h, include it here, and delete the local definitions. Just exposing this file's copy would drag in its TFTManager and threading dependencies.

The new header has to carry the table exactly as it is now, with the same ids, names, start values and bounds, and keep it inline constexpr so several translation units can include it. Uses in this file of parameter_specs and ParameterSpec may need a namespace qualifier, depending on where the header puts them, so I need to check those. Any other file that wants the table should then include the header. A test should check that every id is unique, that each start value lies within its low–high range, and that the values match what vqsim.h documents.